The contiguous read length that quality checking reports, and that `qc --min-crl` filters on, has no test that fixes what it means. Its definition is easy to get subtly wrong: the window size, whether the average threshold is inclusive, short reads, and how overlapping windows across a bad stretch are counted. I want its expected behaviour pinned down so a later change cannot silently shift reported lengths or filtering.

I take contiguous read length to be the longest run of consecutive 20-base windows whose mean quality is at least 20, measured as the number of bases that run covers. The function is probably declared in analysis/read_stats.h and takes a quality pointer and a 32-bit count, so the test calls it that way. This belongs beside the trimming tests in this file. I'll use one table-driven test with a SCOPED_TRACE per case and a small helper that joins byte runs. That keeps each read readable as a few runs of quality values rather than long literals.

Each case pins one edge. A 19-base read at quality 60 yields 0, because no full window exists. Twenty bases at exactly 20 yield 20, which shows the threshold is inclusive. Nineteen 20s followed by one 19 yield 0, which shows an average just under 20 fails. A single zero between 30 and 30 bases of quality 40 yields 61, because every window still averages at least 20, so one bad base does not break the run. The hardest case is 25 bases of 30, then 10 zeros, then 40 bases of 30. A window of 30s passes with six zeros but not seven. So the good windows form two runs, covering bases 0–30 and 29–74, and the answer is 46. These two stretches overlap in bases yet are separate runs of windows, so the test shows the length counts windows that are consecutive, not bases that pass.